A settings save during a capture changes its frames count and delays partway through. Also, a new capture that follows a still-running turn stops waiting after 10 s and may shoot while the table moves. Each capture should keep its starting settings and wait as long as the turn takes.

Today the machine's startCapture takes only the frames count. The post-snap and pre-snap delays are probably converted from the controller's current seconds through delayInterval each time a delay starts, so a saveSettings() mid-capture changes timings partway through. When a new capture starts while an earlier turn is running, the machine uses a Settle delay of kSettleTimeoutMs and then takes the first picture. A turn that is merely slow gets photographed while moving, and its late "Success" could be taken as the answer to one of the new capture's turns. I will pass a Settings struct with frames count and both delays into startCapture. The clamped conversion moves into the machine and is fixed for the whole capture. Settle is replaced by an EarlierTurn step that waits on m_turnReply with no timeout.

The cost is documented: a device that never answers leaves the new capture waiting. framesCount() can also differ from the count at which finished() fires. The header comments on startCapture and snapTaken must say both. Tests should check that a save during a capture does not move finished() or the delays. They should also check that a capture started during a turn makes no picture request until that turn is confirmed, however long it takes.